The unattended start-up test still checks that the Sleep schedule is restored by looking at the Sleep timer on the main program. That timer no longer lives on the main program, because the Sleep section now owns its own engine and timers. The test has to check the Sleep section's timer instead, so it keeps proving that a damaged or unreadable file never stops Sleep from being restored at start-up.

Today the test DamagedOrUnreadableFilesNeverHoldTheStartUpOrTheSwitchOff asserts world.program->TimerOff1.isActive(), with the message "Sleep restored". TimerOff1 and TimerOff2 are leaving MainEngine. Their setUpTimer calls, the timers() list and the stop loop in HostLost all drop them, and the Sleep section now builds its own engine from mainEngine alone. So the test no longer compiles, and it has to reach the same timer through the section. UnattendedWorld already keeps the installed sections as a vector of QObject pointers. I'll give the world a small helper that walks that vector, qobject_casts each entry to SleepSection and returns its engine(). The alternative is to hold a separate pointer filled in when the world is built, but that means keeping the pointer and the sections list in step.

If no Sleep section has been installed, the helper throws std::logic_error. That turns a miswired world into a loud test failure instead of a null dereference, and it needs <stdexcept> plus the SleepSection header. The assertion itself stays the same: after the 10:00 start, TimerRec is active and the Sleep engine's TimerOff1 is active. Other tests that touched program->TimerOff1 or PageSleep need the same treatment. The rejoin fixture now checks its reactivation count instead.